The converter prints only the final result lines, so a student cannot see how a number gets from one base to another. I want an optional working mode, turned on with --langkah and off by default. For the divisions it should show repeated division by 2, 8 or 16 with each remainder, the digits read from bottom to top, and the two's complement of a negative value. For the other direction it should show each digit times its base power, the sum, and the value when a minus was typed. The point is to teach the method, not just give the answer.

Today this header holds only the four result labels, and a static_assert keeps them all at panjang_label. The result writer formats into a fixed char array in one pass. To print working lines I need more Indonesian text: a title for each base, the words around each division and remainder, the weighting symbols, and the sum and sign lines. I put all of these here as string_view constants next to the labels, so the user-visible wording stays in one place and not in literals spread through the writers. The titles are not all one length and are not aligned, so none of them belongs in the static_assert.

On the writer side, the one-shot array becomes a line that grows by appending: plain text, an unsigned number in a base padded to a width, and a signed decimal. The working reuses these pieces. The readers need to return whether a minus was typed as well as the value, because "-1" and "FFFFFFFF" give the same int and only the first should get the minus-sign line. The reader tests and the fuzzer have to check that flag. The switch itself is a small setter, tampilkan_langkah, that starts off.

Edge cases: a digit of 10 or more is shown as "F(15)" and a remainder of 10 or more as "15 (F)". A negative value first gets its 2^32 subtraction before the divisions. Zero probably still gives one division line. Appending cuts text at the buffer size, so I still need to check that the longest weighting line, such as "F(15) x 16^7 = 4026531840", fits. Tests should fix the exact text of these lines.